When the PostgreSQL server support is not installed, passing `--serveur CONNEXION` on the command line should not be reported as a mistake in the connection text. The user should get a plain refusal saying that this installation lacks what server collections need, and a non-zero exit code.

Right now `ReadCommandLine` checks the `--serveur` value by calling `ServerAddress::Refusal`. If that returns a message, it becomes a usage refusal about the connection text. The libpq-based checking is moving into a separately loaded server engine that exports `pivanes_server_engine`. That means `ServerAddress::Refusal` can now probably throw a `StoreError` when the engine cannot be found or loaded. Nothing in the command-line code catches that yet, so the exception would escape parsing.

I'll put the call to `Refusal` inside a try block and catch `StoreError`. I won't send that error through the usual `Refusal` helper, because it isn't the user's fault and shouldn't be worded as bad usage. Instead I'll build the `Answer` directly: action `Refuse`, the error's `text()` followed by a newline, and exit code 1. I still need to check how the existing `Refusal` helper formats its text and exit code, so the two paths differ only where they should. A test should cover two cases. With the engine missing, `--serveur` should give this answer. With the engine present, a malformed connection should still give the ordinary refusal.